The tool records a command's activity, but there is no way to keep the lines that command prints along with when each one arrived. When I look at a timeline afterwards, I cannot line up a spike with the output that caused it. I want a `--lines FILE.csv` option that writes each printed line with its arrival time as CSV. It should not be offered with `-p`, because attached processes keep their own outputs. Running `--lines` without a file should get a clear usage error.

Option parsing uses getopt_long with a small long_options table. Long-only options get constants starting at 256: opt_live and opt_trace. In take(), opt_trace stores optarg into s.trace_path. Because opterr is 0, a missing argument comes back through refused_option, which checks optopt. It already has a specific message for opt_trace, "--trace needs a value". The least surprising way to add the new option is to copy that pattern. That means a new opt_lines at 258, a table entry with required_argument, a case that stores optarg into a new lines_path field on Settings, and a matching "--lines needs a value" message. Without that message, a bare `--lines` would probably fall through to the generic unknown-option path. That path would print optopt cast to a char, which for 258 makes no sense, so the explicit check matters. The usage text also needs an entry for the flag and its limit with `-p`.

Settings needs a lines_path member, probably an empty string by default like trace_path. The recording code still needs a look. It must capture the child's output with timestamps and write the CSV. It must also reject, or at least ignore, `--lines` together with `-p`, and that check may belong in validation rather than here. Tests should cover three things. `--lines out.csv` should set lines_path. A bare `--lines` should give the specific usage error. `--trace` and `--live` should still parse as before.